There is no end-to-end check for an outgoing call whose recording is asked for before the partner picks up, where the partner then puts the call on hold and hangs up while it is held. This path goes through several unusual states: an answer the client refuses for a call out, a wait for the in-progress reply, and a held recording. If the held hang-up leaves the conversation unfinished or keeps audio resources busy, recordings get lost and the next caller is never answered. I want this scenario pinned down so that the conversation ends with its audio and side files and the program keeps serving calls.

The existing end-to-end tests cover a ring-in call that is answered, greeted and recorded, then reloaded. They drive the simulated call client over stdin and step the program with `ServeUntil` until a state is reached. None of them start from a call out, and none put a recorded call on hold. From the state names I expect the flow to be this. An outgoing call sits in ST_NEW_OUT_CALL. A record request made through `PostRecordConversation` makes the program send "ALTER CALL n ANSWER", which the client refuses for a call out. The call then waits in ST_CONV_WAIT_INPROGRESS_REPLY until the partner picks up, moves to ST_CONV_RECORDING, and goes to ST_CONV_RECORDING_ONHOLD when the partner holds.

The risk is the exit from the held state. On hold, the program sends "SET_INPUT SOUNDCARD", which probably detaches the recording input. A hang-up that arrives then may skip the normal end-of-recording work: closing the audio file, writing the data file, marking the conversation ended, and releasing the audio thread. If any of that is missed, the call can reach ST_CALL_DONE while the conversation is still open or the engine still holds work. That only shows up on the next call. Whether the state machine handles this correctly still needs a look when I trace it. The test is what settles it.

I am writing this as a full end-to-end scenario, not a unit test of the state handler. The failure I care about spans several parts working together: client protocol replies, the audio writer, the conversation collection and the engine's pending queue. A unit test would have to fake all of those, so the real client and the real files serve better. I start the call with `StartCall` on user "caller2" and find its id by scanning `GetCallIds` for the new-out state, because nothing else gives me the id.

The edge cases need care. The recording must have real content before the hold, so I wait until the file is more than 44 + 32000 bytes, a header plus some audio. That keeps the duration check meaningful. After the hang-up I check that `GetState` is kEnded and that the duration equals the ceiling of the length soxi reports, at least one second. The partner handle should be "caller2", not empty, since an outgoing call may fill in partner names differently. The data file must exist next to the audio file.

Finally, the test proves nothing stays held. I ring and answer a new caller on call 1300 with the existing helpers, wait for voice, hang up, and expect `GetPendingCount` to be zero. If the held hang-up leaked the audio thread, this second call would hang or leave work pending. I grab the conversation pointer before the hang-up and assume it stays valid after ST_CALL_DONE. The collection probably owns it, but I should confirm that.